On surcharge figures, a wedge's failure-angle text can be set off its level over a surcharge block. Its leader then runs down through the block. It reads as one more of the block's load arrows, and it crosses the top line that the block's label sits on. An example is "ζ= 53°25′23″" through "ｗ2'"'s block on seed 943014, deep profile. No angle-text leader should pass through a block of its own figure's case.

Right now draw_angle_text places the angle text beside its mark, along its level, or off the level with a leader. It accepts a placement whose leader is clear of the label boxes in kit.ink. A surcharge block is not a label box, so a leader that drops through one is accepted. draw_wedge_angles runs once per case from draw_surcharge_parts, but it does not know the case. The existing surcharge_figure_block_top merges the normal and seismic blocks, so it would reject leaders because of blocks that are not on this figure at all. I'll split out a per-case version, surcharge_figure_case_block_top, and rebuild the merged function as the minimum over the two cases, so it behaves as before.

draw_wedge_angles gains a case argument c. It builds a predicate: a leader is through a block if a block top exists over the leader's x span and the leader's y range strictly straddles that top. draw_angle_text takes the predicate as an optional std::function. When the predicate is present and a placement's leader satisfies it, leader_clear rejects that placement. When it is empty, other callers behave as before. Placements without a leader are unaffected. The kept-seed test AngleTextOffItsLevelStandsOnNoOtherLine should add 943014, so the glance check catches this leader.